The test sources for the syntax definition and the argument file, like several compiler sources, do not match the project's formatting style. Includes are out of order, one-statement test bodies take four lines, and lists and comments are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore changes these files, so unrelated edits pick up formatting noise and a formatting check would fail. I want these files in the form the formatter produces, with no change in behaviour, so that reformatting becomes a no-op and future diffs show only real edits.

The test file checks the Kiln syntax definition, which is loaded through SyntaxDef.h and the Texts helpers, and it checks the argument file. Right now it includes "controls/Texts.h" before "SyntaxDef.h", which is not sorted order. The two IsCrLfWithoutByteOrderMark tests, one for KlnSyn and one for KlnArg, each spread a single call to ExpectCrLfWithoutBom over an opening brace, a body line and a closing brace. The colour set, the required-keyword list, the C++ word list and the operator loop are all wrapped by hand at widths that don't match the formatter's. The compiler sources I'm touching alongside it have the same problem. Their trailing comments are aligned to hand-picked columns, some declarations run past the limit, the cpp_level enum is squeezed onto two lines, and small functions such as length_bit sit on four lines.

Nothing here is a bug. The files have not been run through the formatter. Whoever runs it next gets a large diff mixed in with their own change, and the history gets harder to read. I want to do the whole reformat at once, as a change that only touches formatting.

I could fix only the worst spots by hand, or turn the formatter off around the keyword tables so they keep their grouped look. Hand edits would drift again as soon as someone formats the file. Turning the formatter off scatters markers through the code and leaves exceptions to remember. So I run the formatter and keep its output as it is. The price shows in the required-keyword array in KeywordsAreKilnStatementDeclarationAndTypeWords. Because the array has a trailing comma and comments between its groups, the formatter puts one string per line, which makes the array much longer. The group comments ("statements and the words of their blocks", "declarations", "operator words") survive, so the grouping is still readable. The cppWords array and the compiler's cpp_words table come out as column-aligned grids instead, which is fine.

Moving SyntaxDef.h ahead of controls/Texts.h is the one edit that could change meaning. It does if either header quietly depends on the other having been included first. I still need to check that SyntaxDef.h compiles on its own and that nothing the test relies on came in only through Texts.h first. If a header turns out not to be self-contained, the fix is to give it its own includes, not to keep the old order. The cpp_words table keeps its #include "cpp_macro_names.inc" as the last entry, so the list still ends in the same place.

Everything else stays as it is: the same tokens in the same order, the same string contents, the same comment text. The keyword and C++ word lists still have the same entries, since only line breaks move. The split of the wanted_container initializer and the long throw in check_kind only wrap lines. The other compiler files in this batch get the same treatment, so the formatter has nothing left to change anywhere I've been.

No new test is needed. The existing KlnSyn and KlnArg tests should build and pass exactly as before, and that is the evidence that behaviour hasn't moved. The other check is that running the formatter again over these files produces no changes, which is what keeps the result from drifting.